Tests that install a unit hook on the screening run each manage it on their own. One test file keeps a private RAII guard that sets the hook and clears it on scope exit. Another test sets the hook directly and clears it through an ad hoc local struct. A failing or throwing test must never leave the hook in place for later tests. The guard should live beside the hook itself so every test can share it instead of re-inventing it.

Right now `screening_testing::SetUnitHook` is a bare setter: you install a function, and an empty one takes it away. The evaluation-error gtest file wraps it in a local `UnitHookFor` class in its anonymous namespace. The constructor sets the hook, the destructor resets it to empty, and copying is deleted. The Qt run test does the same thing by hand: a `TakeTheHookAway` struct whose destructor clears the hook, declared before the `SetUnitHook` call. Both exist because the hook is global. The throwing hook itself makes `Run` end in error, so any cleanup must come from a destructor, not from a trailing call. Two copies of this pattern will drift, and the hand-written one relies on declaration order to be correct.

I'll move the class as it is into the `screening_testing` namespace in the header, next to `SetUnitHook`, and add `<utility>` there for `std::move`. The gtest file then drops its local copy and uses `screening_testing::UnitHookFor` qualified. The Qt test replaces its struct-plus-call pair with a single const guard. A free "scoped set" helper returning an object would also work. A non-copyable class matches what already exists and keeps the lifetime explicit. Behaviour is unchanged, so the existing tests are the check: the hook must still be cleared after each scope, including the nested loop iterations in the gtest file.